The user-guided branch-and-bound tree keeps each node's variable values and objective in single precision. As a result, integrality checks, the displayed and printed values, and comparisons against the best bound can come out wrong. Node results should be kept exactly as solved, in double precision.

Today EraseProblemArrays clears NodeX and NodeZ in the same range-for as DijkstraDist, NetMatrix, ArcDur, ArcVar, EarlyTime, LateTime, SchedStart and ActFloat. That loop walks a braced list of pointers, so every pointer in it must have one type. It compiles only because NodeX and NodeZ are BArray<float> like DijkstraDist and NetMatrix. Once NodeX and NodeZ become BArray<double>, the list mixes pointer types and type deduction fails. The fix in this file therefore comes from the type change, not from any change in behaviour.

I could build a second loop for the double arrays or write a small generic erase helper. With only two arrays, two direct Erase calls read more plainly. The rest of the list stays as it is, and its members still need to share one type. A test should check that after EraseProblemArrays, NodeX and NodeZ are empty. It should also check that a fresh user-guided tree built afterwards stores and shows its values in double precision.